A shown import plan remembers where each department path's walk ended, so that people who share a department are not walked again. The key for that memory is written out twice, once where the paths are walked up front and once where a person's plan looks the walk up. If the two copies ever drift apart, the lookup silently misses and walks are repeated, or the wrong result is matched. The key should have a single, documented definition that both sides use. The per-item limit checks in the numbering step should also read as one plain pass.

Today `walkWholePaths` builds its own key for the `found` hash. The key is a pair of the path text's `constData()` pointer and a 64-bit number holding the path's size in the upper half and `PerDept.size() / 4`, the levels of the old code, in the lower half. `ImportPlanner::planPerson` builds the same pair inline to look up `walked_`. The explanation of why the key looks like this is also split between a comment in the walk function and one on the `walked_` member. Nothing makes the two constructions agree except that they were typed alike, and the planner only gets a hit from what the walk stored if they agree exactly.

I want one static function on `ImportPlanner` that takes an `ImportItem` and returns this key, with a type alias for the pair. The whole rationale goes on the declaration: the path is known by where its characters lie because people of one department share its text, a copy is merely walked again to the same end, and the levels are all of the old code that a walk reads. That needs `<utility>` in the header. `walked_` becomes a hash on the alias, `found` in `walkWholePaths` uses it too, and both call sites go through the function. I could instead have made the walk function hand back ready-made keys, but a shared key function is smaller and keeps the planner's lookup independent of who filled the hash.

One edge case matters. The walk currently skips items whose `levels` is 0. With the key computed elsewhere, I test `PerDept.size() < 4` directly instead. For a non-negative size, that is the same condition as a quotient of 0, so the same items are skipped and the key's lower half is never 0 for a stored walk. The empty-path skip stays as it is.

In `numberTexts`, the `readItem` loop and the fit-measuring loop can merge into one pass. That pass takes `measured = limits.refusesAny()` once and sets `packageValuesFit`, `loginFits` and `drawnFits` to `!measured ||` the corresponding check. When nothing is refused, the short-circuit means no check is called and all three flags are true, as they are today. When something is refused, the same calls are made with the same arguments, including the length 5 for `drawnFits`. The comment above the function should also mention that it now fills in what the decisions read of each item.

A test should plan a batch where several people share one department path text and check two things. First, the shown plan gives each of them the department code the walk produced. Second, a person with a separate copy of the same path text, or with fewer than four characters of old code, is handled as before. The fit flags should be checked once with limits that refuse values and once with limits that refuse none.